Ejecting the iPod after Quaverly quits breaks when wait receives the eject tool's path and the "-EjectDrive:" option as separate arguments. wait should get them as one argument text and split it itself, and a blank in a path, such as "My iPod", should survive both splits. The eject tool's copy should also come from where the program's companions actually live, including once installed, and not always from the program's own folder.

Right now StayvaneArgument builds the quoted program to wait for, a ";", and then wait's path, the tool path and the "-EjectDrive:" option, each quoted once and placed side by side. Stayvane hands wait only one argument: everything after wait's path as a single text, which wait splits again. So I first build that text from the quoted tool path and the quoted option, then quote the whole thing once more. Each split then peels off one layer of quoting, and a root like "/media/u/My iPod" comes through intact. The header comment has to say this, because the nesting is not obvious.

currentProgram uses applicationDirPath. That is wrong once installed, since the companions sit in libexec, so I take companionDir from startup::CurrentProgramLayout. The test should split at ";", expect wait's path plus exactly one more argument, and split that again into the tool and the option, keeping the blank in it.